Photo report uploads are kept exactly as sent, so phone pictures several thousand pixels wide are stored at full size. Each later thumbnail or resize of them then costs far more than it needs to. Uploads should still be accepted, but large pictures should be kept at a sensible size.

Today the upload handler decodes the Base64 photo and calls checkJpeg to check it and learn its size. It then passes the original JPEG bytes and that size to ctx.reports->add. The application shows reports at most 380 points high, so keeping a 3000×2000 picture wastes disk space and makes every later resize expensive. I want the handler to ask for the stored form of the picture through reportPicture, declared in the header next to checkJpeg. It returns the JPEG as sent when the long side is at most kMaxStoredSide (1600), otherwise a scaled copy, together with its dimensions. The handler then stores picture->jpeg and picture->size. Non-JPEGs and pictures that fail to decode still give an empty answer.

Since the decoded buffer can be around a megabyte, I reset jpeg once the stored picture exists, so two copies are not held while the row and file are written. A test should check three things. A JPEG of about a megabyte under the bound is stored byte for byte. A 3000×2000 upload is kept at 1600×1067. A tiny file whose header claims huge dimensions is refused.